A playback tick on the stock block is slow, and we cannot tell whether the time goes to rendering the cutter, reading the depth grid back, or refreshing cells. Compiling each dirty cell's display list is also costly. We want per-tick timings we can inspect, and faster list compilation that draws the same triangles.

Right now BuildCellList compiles each cell inside glBegin/glEnd and makes one glNormal3d and one glVertex3d call per corner of every triangle in scratch_. That is many immediate-mode calls per list. I plan to pack each corner as a normal followed by a position, as floats, into an interleaved_ buffer kept on the class so it is not reallocated per cell. I then hand it over with glInterleavedArrays and glDrawArrays, wrapped in a client-attrib push and pop so the caller's array state is left alone. The triangles and their order stay the same. An empty cell has to skip the draw. I am keeping the old path behind listArrays so the benchmark can compare the two.

For timing, Tick records render, readBack and refresh in lastTick, plus a count of cells refreshed on the merged path. GL work is asynchronous, so read-back would otherwise absorb the render cost. With measureTick the pass calls glFinish before it reads back. A test should check that both list paths produce the same geometry.